In the command-line test that checks the reasons Trellup logs in its log folder, a failed check on an expected passage says only that the search came back as npos. It does not say which passage was missing. The test should name the missing passage when it fails, so a broken log message can be found straight away.

The test first checks that the log starts with "Command argument incorrect.\n". It then makes four separate EXPECT_NE calls, each testing that log.find of a fixed passage is not std::string::npos. The passages are the parameter count and list, the invalid-flag error, the 255-character path notice, and the device-path block. When one fails, gtest prints only the find result and npos. Working out which passage was missing then means counting assertions by line number.

I'll put the four passages in one braced list of const char*. A loop will run one EXPECT_NE over each and stream the passage itself as the failure message. This keeps the expected text in a single place and makes every failure self-describing. The passages' text must stay byte-for-byte identical, including the long device-path one that is split across adjacent string literals. The prefix check with compare stays as it is, since it already streams the whole log.